A batch cut-out run can write a cut-out over one of the photos it is processing. With PNG photos and `--out` pointing at their own folder, `teller.png` becomes its own cut-out. The cut-outs of `x.jpg` land on the photos `x.png` and `x_k.png`. A hard link of a photo in the output folder counts as that same photo under another name. `--overwrite` and `--update` must not allow any of this either. Each affected photo should be refused with a line saying a photo is in the way, and that line must not suggest `--overwrite`. The run ends with exit code 1, and every photo stays byte for byte as it was.

Today `PlanNames` gives each input photo a large output name, built from the output folder, the file stem and the format's ending, plus a small name. It keeps `claimedBy`, a map from output name to the first photo that gets it. That only stops two photos from sharing an output name. Nothing I can point to checks an output name against the input photos themselves. So whether a photo survives probably depends on the existing-file handling, and `--overwrite` or `--update` are exactly the options that tell that handling to go ahead. When the cut-out format is PNG and the output folder is the photos' folder, a photo's own name, or a neighbouring photo's name, comes out as an output name.

I want the planner to know every photo before it names any output. It first collects the paths of all inputs without an error into a set of photo claims. Each job's output names are then checked against that set before any duplicate or existing-file logic runs. A hit refuses the job with a message from a helper, `PhotoInTheWay`. The message has two forms. One is for an output that is the photo itself. The other is for an output whose path differs from the photo's, and it names that photo. Both end in "ein Ausschnitt ersetzt nie ein Foto" and never mention `--overwrite`, because no option may lift this refusal. I am not adding another branch in the overwrite decision, because that code is built around options that permit replacing files. This rule sits above the options, so it belongs in planning, where the whole set of photos is known.

Comparing by normalised path covers `fotos/./x.png` and similar spellings, and I also normalise the keys of `claimedBy`. A hard link is different: `o/teller.png` linked to `fotos/teller.png` is the same file under a different path. The claims therefore probably have to record file identity as well as the path. That still needs a look in the claims code I write, and this test pins the behaviour down either way.

The expected refusals follow from the names. With `--out fotos`, `teller.png`, `x.png` and `x_k.png` each hit their own name. `x.jpg` hits `x.png` and `x_k.png`. `teller.jpg` hits `teller.png`. That gives all five photos, for plain, `--overwrite` and `--update` alike. With `--out o --overwrite`, only `teller.png` and `teller.jpg` are refused, through the hard link. The x photos get fresh files in `o` and are not refused. The run still exits 1 because some photos failed. I remove `zweites.jpg` from the fixture first. The cases run one after another in the same folder, so any cut-outs written for it would turn into photos in the next case and shift the expected sets.

The test builds a real PNG with `EncodePng`, from a small RGBA image whose alpha stays at 255. It writes that PNG to the three PNG photo names and makes the hard link. It also records every photo's bytes beforehand. For each option set it checks the exit code and that every photo is unchanged. It collects the file named before the colon of every "photo in the way" line and compares that set with the expected refusals. It also asserts that none of those lines contains "--overwrite".

Other places that choose cut-out names beside photos, such as the review page's planned saves, may need the same rule. Those need checking. This test only covers the command-line run.